Camera times that fail to parse can carry invalid UTF-8 bytes. Those bytes reach the history journal as they are, and the server refuses text that is not valid UTF-8. The journal's text should always be valid UTF-8. The original bytes should stay recoverable, and two untimed records whose times differ only in invalid bytes must not collide on the untimed key.

Today the header declares schema version 2, with 13 measurement columns and 10 image columns. time_text is the only place an unparsed camera time is kept. If I clean time_text to valid UTF-8 by turning bad bytes into U+FFFD, two different garbled times such as "...00\xff" and "...00\xfe" become the same text. The untimed unique index on measurements covers rows where measured_at is NULL, and those two rows would then collide on it. So I bump HISTORY_SCHEMA_VERSION to 3 and add a time_raw column to both measurements and images. For a time that did not parse, time_raw holds the bytes escaped. For a parsed time it is empty. I append time_raw to MEASUREMENT_COLUMNS and IMAGE_COLUMNS and raise the counts to 14 and 11. Putting it last keeps the existing bind positions unchanged.

The version 3 step adds the columns with a default of '' so that existing rows stay valid, and it rebuilds measurements_untimed_key to include time_raw. Every back end's bind code still needs a look: each one must bind the new last parameter, and the raw-insert benchmark now binds parameter 14. Tests should pin down the invalid-UTF-8 cases (cut-off, overlong, surrogate, above U+10FFFF, NUL, lone continuation byte) and show that the escape's own backslash is escaped, so that time_raw stays unambiguous.